The window's scheduler keeps its own private guard so a due line runs at most once per minute. The windowless schedule service needs exactly the same rule, and copying it would let the two drift apart. Both should share one once-per-minute behaviour.

Today Scheduler stamps each tick with MinuteStamp, which counts minutes since the epoch of the local calendar, date included. AlreadyRanThisMinute clears ranLines_ whenever that stamp differs from ranMinute_, then reports whether inserting the line failed. The new ScheduleService ticks the file with no window and needs the same guard. So I am moving the stamp and the set into a small MinuteMemory type that both hold as ran_. Its FirstRunThisMinute answers the opposite question, so Timer1_Timer negates it.

The behaviour must carry over unchanged. The same line twice in one minute runs once, two distinct due lines both run, and the same clock time on the next day counts as a new minute because the date is part of the stamp. Any change of minute resets the memory, since the check is plain inequality. The chrono include and MinuteStamp leave the scheduler source. The header's own includes, including the one that brought in std::set, still need a look once the members are gone. Tests should pin the once-per-minute rule and the next-day rerun in both callers.